The trainer's full-screen view does not really cover the whole screen: the desktop's panels stay visible beside the window, which distracts the learner. The full-screen view should take the entire screen, panels included, so nothing else is in sight. Switching back to the window view must still give the normal window size.

Right now applyFullScreenView only calls setOuterGeometry with screenArea(this), and open() calls it again after show() in case a window manager adds its frame late. That sizes an ordinary window to the screen area, which probably means the available area minus panels, and the window manager keeps drawing panels over or around it. Sizing the geometry by hand cannot beat that. Asking the window system for the real full-screen state can. So when the window is visible I call showFullScreen(). When it is hidden I only add Qt::WindowFullScreen to its state, so it takes that state when it is shown. The call in open() stays, with a comment saying the state is asked for again once the window exists on the screen. The window's size changes at once only in the visible branch, so I call fitReadingField afterwards.

The reverse direction needs care. applyWindowView has to clear the full-screen flag first; otherwise the fixed window size it sets would be ignored while the state still holds. A test should check three things: after switching to full screen and back, the window leaves the full-screen state and has the sound or syllable window size; a window set to full screen while hidden comes up full screen when open() shows it; and the reading field fits the new size in both views.